Reading a model file or a file it pulls in with `.include` can hang or run away. Naming a named pipe waits for ever for a writer. A huge file is read into memory with no bound, and a directory is caught only after it has been opened. Such reads should refuse promptly, with a clear reason: not a regular file, a directory, or longer than an allowed size.

Today the include expander opens the target with a `std::ifstream` and checks `is_directory` afterwards. It then slurps the whole stream into an `ostringstream`. Opening a FIFO that way blocks until something writes to it, and nothing caps the size. I want a shared helper, `readBoundedFile`, that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open of a pipe returns at once. It then uses `fstat` on the descriptor and refuses anything that is not `S_ISREG`, reporting "a directory" separately. It reads in 64 KiB chunks, retries on `EINTR`, and stops with "longer than N bytes" as soon as the running total would pass the limit. A file of exactly the limit is accepted.

If `fstat` itself fails, `info` stays zeroed, so the reason reads "not a regular file". That is acceptable. Because the helper takes the limit as a parameter, the expander can pass its remaining `bytesLeft` budget, subtract each file's size, and reword the "longer than" reason as a limit on the whole model. The top-level model reader probably wants the same helper; that still needs a look.

Tests should cover several cases:
- A FIFO returns promptly with "not a regular file".
- A directory reports "a directory".
- A missing file gives the `strerror` text.
- Sizes at and one past the limit land on either side of the limit check.